The bridge rating-curve benchmark only builds abutments with plain tops. That leaves the overtopped-abutment path unmeasured, even though it is where per-level footprint work would cost the most. I want the benchmark to also run the same piered, cambered-deck bridge with each abutment's top falling from 6 m at the bank to 3.5 m at its toe, so that high flows run over it. It should run for every low-flow and high-flow method, alongside the existing plain-top runs. Then the cost of profiled abutments can be seen and tracked next to the baseline.

Today the benchmark builds one bridge with `piered_bridge(low_flow_method, high_flow_method)`. That bridge is a 30 m rectangular channel with three round-nosed piers, an abutment on each side and a deck whose underside rises from 5 m at the ends to 5.5 m at midspan. It is swept over five low-flow methods and two high-flow methods through `ArgsProduct`. The abutments have no top profiles, so the overtopped-area and overtopped-width sums never take a profile. Work on profiled footprints would therefore not show up in these timings at all.

I will add a third argument to `piered_bridge`, a `top_profiles` flag that defaults to false. That way any other caller, such as the JSON-to-JSON benchmark further down, probably keeps its plain bridge unchanged, though I need to check how it builds its inputs. When the flag is set, the left abutment's top runs at stations 0, 1.5 and 3 with elevations 6, 4.5 and 3.5. The right abutment mirrors it at stations 27, 28.5 and 30 with elevations 3.5, 4.5 and 6. The tops are low at the toe, so the higher discharges in the 25 to 500 sweep overtop them before the deck. Each abutment gets a single profile set through `p.abutment_left_top_profile_stations` and the matching fields. Their exact type is whatever the parameter struct declares, and the double-brace form suggests a list or optional.

The other option was a separate benchmark function. I prefer a third `ArgsProduct` axis of {0, 1}, read from `state.range(2) != 0`, with "top_profiles" added to the arg names. It doubles the runs to 20 while keeping them in one table. Every low-flow and high-flow combination can then be compared directly with and without profiles.

Edge cases: the profile endpoints sit at the channel edges (0 and 30), and the toe elevation is below the deck. I need to check that these stations fall within each abutment's width so the profile is actually used. If they do not, the benchmark would quietly time the plain case. The header comment should say what the flag does. Correctness of profiled footprints and their allocation behaviour belong to the unit tests, not here. The benchmark only needs to build and run without failing in every combination.